The names test's screenshot of the settings window's run page can come out stale, because it is captured right after UpdateWindow on the grid. Only the settings test file has the helper that forces a full repaint and waits before capturing. Every test that saves a window screenshot for people to inspect should capture what is actually on screen.

This test file has a local Screenshot helper in its anonymous namespace. It calls RedrawWindow on the form with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, sleeps 500 ms, then calls robot::SaveScreenshot. The comment explains why: the window's surface reaches the X server a moment after painting. The names test needs the same behaviour but only does UpdateWindow on the grid before saving, so its image can be captured before the paint arrives. Copying the helper into that file would leave two copies to drift, so I'm moving it into the shared test header next to WaitForRefreshes as an inline function and deleting the local one here.

The callers in this file should still resolve to the same name and signature. I'll check that this file includes that header and that nothing else in its namespace clashes with the name. The names test then calls Screenshot(form, ...) in place of UpdateWindow plus SaveScreenshot. These images are for people to look at, not compared automatically, so what I need to check is that the saved bitmap shows the painted grid.